Several test files have drifted from the project's formatting style, and these integration tests are among them. Some argument lists run past the column limit, some wrap in a way that differs from how the formatter lays out calls whose last argument follows a lambda or a long string, and one file's system includes are out of order. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The wanted outcome is that these test sources match the formatter's output exactly, with test behaviour, names, strings and expectations left unchanged.

This file has three places where the formatter disagrees with the current layout. In the abortive-reset loop, the `ASSERT_TRUE(server.PumpUntil(..., 20s))` call is broken after `PumpUntil(`, which is not how the formatter breaks it. The registration test passes a two-piece string literal and an address to `server.Request`, aligned under the open parenthesis, and the formatter wants them on their own indented lines instead. The `BlockedViewer` parameter list has one line that packs the `/audiovideo` and `/message?message=hi` requests together and runs too long. None of these affect what the tests do. They only make the formatter produce a diff whenever someone touches the file.

I'm running the formatter over the test sources rather than hand-editing, so the result matches what it will produce next time. In the sibling files that means `WaitFor` calls whose predicate lambda sits between the pump and the timeout get rewrapped with the arguments on a fresh line, the `RequestCase` entries get wrapped at the limit, and the `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes move up next to `<arpa/inet.h>`. I'll check that reordering those system headers doesn't change what compiles, which it shouldn't for plain includes. I'm not going to adjust the formatter configuration to fit the existing hand layout. The config is the shared source of truth, and bending it for a few tests would just push the drift somewhere else.

The main thing to verify is that only whitespace and line breaks change. String literals, including the adjacent concatenated ones, must keep the same bytes. Parameter values must stay in the same order so the generated test names don't shift. A test here just means the suite builds and passes unchanged, and a second formatter run reports nothing to change.